The input fuzz harness leaves SDL device events queued whenever a run has no tic records, because nothing pumps or drains them. Across many runs these events pile up and fill the event queue. Each fuzz input should leave the queue empty so runs stay independent.

Right now each fuzz run attaches a virtual joystick, opens it, and at the end closes it, detaches it and quits the controller subsystem. The attach, open and detach steps post device events. When the input has tic records, the event pump consumes them. When there is no zero byte, or no records follow the assignments, nothing reads them. Since the events subsystem probably stays up between runs, these leftovers accumulate until the queue is full. That state then leaks into later inputs.

I am adding an SDL_FlushEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT. It goes after detach, so detach's own events are cleared too, and before SDL_QuitSubSystem. Flushing is simpler than pumping inside the harness, which would run the platform layer on an input that asks for no tics. I will also update the header comment. A test should pin down that repeated start-up and shutdown cycles leave no events behind.